In the LoadPassFile UnusableNames test, the note explaining the FIFO is a trailing comment that splits the mkfifo call across two lines. The intent, a FIFO with no writer that would hang an ordinary open, should read clearly before the call, with no change in behaviour.

The UnusableNames test builds a directory of bad inputs: a file with neither header, a one-line file, an unreadable secret.out, and a FIFO named fifo.out made with mode 0666. The only reason for the FIFO is that, having no writer, a normal blocking open on it would never return. The loader is probably meant to reject it rather than hang. Right now that explanation sits as a trailing comment after the last argument. This pushes the call onto two lines, and the comment then reads as if it annotates the 0666 mode rather than the whole setup. A blank line also separates it from the rows table for no clear reason.

I am moving the comment onto its own line above mkfifo and rewording it to say what the FIFO is: one without a writer that would wait forever if opened the ordinary way. Then the call fits on one line. I am also dropping the stray blank line so the setup runs straight into the rows table. Nothing in the test's behaviour or expectations changes, so no new assertions are needed. The existing rows keep checking the same error messages.